On the world map of the install wizard, the box that follows a mouse drag across the tiles is hard or impossible to see. It is drawn faintly in white, so it disappears over the white land and is weak over the sea and the selected tiles. A user dragging to select a region cannot tell what the drag covers. The box should stand out clearly everywhere it is drawn: over land, over sea, and over selected tiles, which now draw darker than before.

At present, while `mnw.mouse_held` is set, `UTIL_world_map` draws the box with a single `wizard_outline` in colour 0 at alpha 0.5. The corners are the current mouse position and the press point stored in `g_map_press`. Colour 0 is the white entry, so half-transparent white vanishes over white land and barely shows on the grey sea. The map's colours are also changing: the sea gets lighter and the lit, selected tiles get darker. No single line colour will then read well over every part of the map.

I will pair contrasting colours instead. A light band 3 pixels wide goes round each edge in white (0) at 0.75, and a black line (12) at 0.9 is drawn through the band, darker than the map's grid. The band is made of filled rectangles. That needs a small `wizard_fill` helper next to `wizard_outline`, and it should ignore a width or height that is not positive. Each line covers the pixels from its corner up and to the right, so the band runs from one pixel below or left of the line to one pixel beyond it. The band is translucent, so no pixel may be filled twice, or the corners would show lighter squares. I will draw the full-width bottom and top strips first, then the two sides only in the rows between them. The corners come from either order of mouse and press, so I take the min and max first. For very thin boxes, the top strip's start is clamped to at least y0+2, and the right strip's to x0+2. That way the strips never overlap, and the side fills collapse to nothing.

The test should take screenshots with and without a drag held. Along the box's top edge it should check for a clear change in colour where the edge crosses sea, a selected tile and land. It should also check that selected and unselected tiles differ in their mean colour.